A document loaded in the standard reading has its entities decoded, so "Fish &amp; Chips" becomes "Fish & Chips" in the tree. When such a document, or a stylesheet read the same way, goes through an XSL transformation, the decoded text and attribute values must come out escaped again. Otherwise the output is malformed XML. The result should match what a classic load gives for the same input, whichever reading each side uses.

The classic scanner keeps entity references in text and attribute values as written, so the transformation writer can copy them out unchanged. The standard reading, chosen with TqelXMLReading::Standard, decodes them. If `xsl:value-of` or `xsl:attribute` writes a standard document's values unescaped, "&", "<" and ">" come out bare. The same happens to a literal attribute such as href='x?a=1&amp;b=2' in a stylesheet read the standard way. Mixed cases are the trap: a classic stylesheet run over a standard document must escape what comes from the document. It must not escape its own literals again, or "&amp;" turns into "&amp;amp;". So whether to escape probably has to depend on which document a value was read from, not on one switch per transformation. I still need to look at where the transformation code writes text and values and find the right place to make that choice.

For the test, I want a small helper that loads stylesheet and source each in a given reading, checks that LastError is empty, and returns the transformed text. The source should have an attribute holding "&amp;", an apostrophe and "&lt;", and element text holding "&amp;" and "&gt;". The test then pins that classic/standard, standard/standard and classic/classic all give exactly the same output string. That includes the quote characters kept around each attribute, the apostrophe left bare inside double quotes, and the "\r\n" line breaks.